The dev server's push channel only reports which user opened a socket, and it says nothing when a socket closes. Presence frames ("user_status" to friends, "paired_device_online"/"paired_device_offline" to the account's own devices) need to know which device came or went, and when. Without that, the client's device and presence handling cannot be exercised against the dev server.

Right now `adopt` emits `socketOpened(userId)` once the socket is open, and `forget` only cleans up. It drops the socket from `m_socketDevices`, takes it out of the user's list in `m_sockets` (removing the user when the list is empty), and calls `deleteLater`. Nothing tells a listener that a device went offline, and the device id is thrown away. I will add a signal, `deviceSocketChanged(userId, deviceId, open)`. `adopt` emits it with true and the id from `socketDeviceId(socket)`. `forget` uses `take` in place of `remove`, so it keeps the id, and emits with false after the bookkeeping. I leave `socketOpened` in place because existing listeners probably rely on it.

The device id can be empty when the socket was opened without one, so listeners have to handle that case. Emitting after cleanup means a listener that checks whether the user still has sockets gets the updated answer. The presence frames themselves should go behind an off-by-default switch, so tests that count frames are not affected. A test should open and close a socket with and without a device_id and check that the signal carries the right user, id and flag.